The cross-tab object misbehaves in the new report designer. Its small corner icon does not always land on the object: it appears to ignore how the designer places the page on screen. Dragging a row or column line in the table resizes it once, but the next drag does not find the line where it now stands, so repeated adjustments go wrong. The icon should sit at the object's corner, and every drag should start from the line's current position.

Today Draw paints the frame and the cross, then wraps the QPainter in a TCanvas and asks the image list to draw image 2 at the object's corner offset. The designer positions the page by setting a transformation on the painter, and the canvas wrapper probably does not honour it (it may reset the painter's state or work in device coordinates), so the icon drifts away from the object. I would rather not dig into or change TCanvas, since other code relies on it. Instead I take the image with GetImage(2) and draw it with APainter.drawImage at the same int(ox)+2, int(oy)+2 point. That keeps the existing Count() > 2 guard and puts the icon under the painter's current transformation, together with the cross and the frame. I will add a short comment so that no one brings the canvas back.

In DragHorizontalLine the boundary comes from the selected memo's Top() and Height(), relative to AbsTop(). DragVerticalLine probably does the same. After growAt changes FHeadColSize/FRowSize, or FColSize and the head row sizes, the code calls only ArrangeMemos. That seems to leave the template memos where they were, so the next move computes its boundary from old geometry. Calling MeasureTable instead should recompute the table and place the templates, presumably arranging them too, though I should confirm that it covers everything ArrangeMemos did. A test should drag a line twice in a row and check that the second drag moves the same line by the expected amount. It should also check that the icon is drawn at the object's corner when the designer's page is offset.